The test that checks the indexed contour join against a plain scanning join has more code than it needs. The reference join copies colour bookkeeping that has nothing to do with how segments are chained. The comparison helper walks every polyline and point by hand. The soup generator assigns each triangle corner on its own line. I want this test trimmed so it states only what matters: for the same faces and plane, both joins produce the same polylines with exactly the same coordinates in the same order. The random inputs it generates must not change.

Today `AttachByScan` looks for a link with an end on the chain's current first or last point. It declares a `Far` pointer, fills it through an if/else-if/else chain that either moves out the opposite end or skips the link, and then branches again on `AtFirst` to choose between `Insert(0, …)` and `Add(…)`. `JoinByScan` also sets `UseColors` and `LineColor` from `ContourColors[Links.Axis]` on every chain. That is there only so `ExpectSamePolylines` can compare `LineColor` along with the counts and each X, Y and Z. None of this has to do with joining segments, and it makes the reference longer than the code it checks.

In `AttachByScan` I keep the same rule, written more briefly. I skip the link when neither end matches `Q`. Otherwise I take `P2` if `P1` matches and `P1` if it does not. When both ends match, `P2` still wins, as before. Placement becomes one `Insert` at either 0 or `Chain.Count()`. I should check that `Insert` accepts an index equal to the count and appends, which it probably does. If it does not, the tail case fails here, so I need to know this before relying on it.

For the comparison I drop the colour setup and the colour check entirely, not just move them. Colours are a separate concern, and a test elsewhere probably covers them. I replace the loop with a `Coordinates` function that flattens each polyline into one vector of doubles, so a single `EXPECT_EQ` on nested vectors checks the polyline count, the point counts and every value exactly. It still uses exact equality, which is right: both joins move points cut from the same faces and plane, so any difference is a real ordering or orientation bug. The cost is less pinpointed output, since gtest prints two nested vectors instead of naming the polyline and point. I am fine with that, because a failure here means reading the data anyway. I also need to confirm that `Coord(Axis)` for 0, 1 and 2 returns X, Y and Z, as the old per-field checks did.

In `Soup` I fold the three corner assignments into a loop over pointers to `P1`, `P2` and `P3`. The order matters because `Corner()` draws from the seeded generator. The braced list keeps the order P1, P2, P3, so each seed still gives the same triangles and the coverage that `ExpectJoinsAgree` already had stays the same.

After this, the test should still show that `Indexed.Count()` reaches zero and that the indexed and scanned results match polyline for polyline and point for point, including where each chain starts. It should also still return `A.Count()` so callers can keep asserting that cases with real joins were exercised. Nothing outside this file needs to change for this part.